When the database refuses a row during a spreadsheet import, the row should be logged as an error and the run should go on. But when the refusal also ends the surrounding transaction, the remaining rows must not be written outside it. In that case the run should fail and keep nothing, report the failure, log the refused row, and leave no transaction open.

Today `RecipientImport` and `OrderImport` run their duplicate checks, inserts and updates straight through `m_db.query`, `m_db.scalar` and `m_db.exec`. A refused statement is caught per row and logged. That is right for a statement-level refusal like `raise(ABORT, ...)`. A `raise(ROLLBACK, ...)` is different: the engine drops the whole transaction, and the later statements then probably run in autocommit, so rows land that the run never commits or undoes. I want each importer to send its statements through one helper built on the database, `m_statements(db)`, instead of calling `m_db` directly. The helper can then notice that the transaction is gone and turn the refusal into a run failure rather than a row error. `isDuplicate` becomes a `scalar` on `select top 1 1`, checked with `isValid()`. In `saveOrderInfo` the `n` parameter is bound only on the insert path, where `:n` is actually used. That probably suits a helper that is strict about unused parameters.

The test adds a trigger on `CKPersonalInfoTable` that refuses the O'Brien row of recipients.xlsx, in two cases. With ABORT the run does not fail, 39 rows are imported, and the table grows by exactly that. With ROLLBACK the run fails, nothing is imported, and the report starts with `SheetRun::failurePrefix()`. In both cases the ERR log cell N6 records the refused row, and no transaction is left open.